When another program deletes or moves away the file a model last read or saved, the model still counts as unchanged. Close then drops it without asking, and the model was the only copy left of what the file held. Closing such a model should warn that its file is gone and offer to save it back. A file that was only touched should not trigger the warning.

Today `changed_since_saved` counts three things as unsaved: contents the file does not keep, a content digest that differs from the saved one, and `changed_on_disk` for the model's file. `changed_on_disk` is deliberately empty when the file is gone, because a save only puts it back. So a removed file leaves the model reported as saved. The unit test asserts exactly that after `fs::remove`. I will not make `changed_on_disk` report absence. Its meaning ("no longer what its file holds") and its callers, such as the Ctrl+S overwrite prompt, depend on a missing file being fine to write.

Instead I'll add a separate query, `gone_from_disk`. It is non-blank only when the model has a stamp for its own current file name and the file no longer exists. A filesystem error counts as not gone, so a failing check does not raise a false alarm. The message says "saved" or "read" depending on which produced the stamp. `changed_since_saved` will OR it in. `may_close` needs a matching reason, "is in no file any more", placed after the on-disk reason. Tests should cover several cases: the file deleted, and the file moved away, each after an open and after a save; Save restoring the file; and a `touch` that asks nothing. In the unit test, gone clears and the model counts as saved again after a write.